Movie-name cleanup cuts built-in release tags out of the middle of words. The tag "TS" turns "CITY LIGHTS (1931)" into a mangled name. Tags should be removed only where they stand as whole words, so real titles survive while true tags like a trailing "TS" still go.

ApplyMovieRules just forwards to ApplyReplaceRules. That helper applies each rule at every place it matches and trims after each, so "TS" inside "LIGHTS" gets cut too. I want the same loop shape, rules in list order with a trim after each, but with matching limited to whole words. I'll build it from SplitRule and ReplaceRuleMatches, which I expect from titles/rulelists.h, and skip any rule whose find part is empty so it can't match everywhere. I still need to confirm that ReplaceRuleMatches really respects word boundaries and treats dots, spaces and brackets as separators. I'm not changing ApplyReplaceRules itself, because other callers probably depend on its substring behaviour.

Tests in ExtractMovieName with the default movie replacements should cover both sides. "CITY LIGHTS (1931).avi" must keep LIGHTS intact. "SHDW TS.avi" must still drop the standalone TS. The existing DVDRip/XviD cases must keep passing.